The horizontal resampling pass can only read interleaved pixels today: channel k of position p is always taken at p times the channel count plus k. We are adding resizes of packed YUV 4:2:2 data, where luma and chroma samples alternate within each pixel pair. Those need the same horizontal filtering applied to one component at a time, stepping through the packed row at its own stride. The horizontal row routine should be able to filter such packed components directly. Existing interleaved callers must keep exactly the same behaviour and performance.

Right now horizontalRange, and horizontalRow which wraps it, take the row pointer at column 0 and read sample (p, k) as row[p * C + k]. C is a template parameter and is also the output stride: each destination index d writes C values starting at out[d * C]. The tap walk, the clamping of taps into the box and the split between clamped edges and unclamped inner indices don't depend on that address formula. So the only obstacle for 4:2:2 data is that the input stride is tied to the output channel count. For luma in a packed row, one position is one sample two bytes apart. Chroma has a different spacing again, and U and V sit at a fixed offset from each other.

I want to separate the input addressing from C with two more template parameters: a position stride PS and a channel stride CS. Address p * PS + k * CS, and default them to PS = C and CS = 1. Every existing instantiation then compiles to the same arithmetic and needs no edits, and the strides stay compile-time constants inside the inner loop. Copying each packed component into a scratch interleaved row first would also work, but it costs an extra pass per row for no benefit. A runtime stride argument would change every call signature and probably slow down the hot loop. horizontalRow has to forward PS and CS to all three of its range calls, or the edge ranges would silently fall back to interleaved addressing.

The box bounds and clamping stay in position units, which still matches this scheme. The YUV callers have to pass a row pointer that already points at the component's first sample. A test should check that default-parameter results are unchanged. It should also resize a packed 4:2:2 row, both luma and chroma, against a reference that filters deinterleaved planes, near the clamped edges as well as in the interior.